The payment wizard checks a payment's method and note only when the whole entry is finally checked. So a Check payment with a blank check number is accepted, and a missing number or an over-long number or note only shows up at the end. Each step should refuse its own bad input, and a Check payment should require a number, so that checks can be told apart in the lists and when one bounces.

Right now CheckPayEntry does all the work in one place. It checks the date and the amount, then requires Method to be "Cash" or "Check", refuses a check number on a Cash payment, and checks the widths of CheckNo and xNote. Nothing refuses a Check payment whose number is blank. Because it all sits inside the whole-entry check, the wizard's method and note pages have nothing of their own to call. I am splitting the method rules into CheckPaymentMethod(method, checkNo) and the note width into CheckPaymentNote(note). The header declares both next to CheckPaymentTenant and CheckPaymentAmount, and CheckPayEntry calls them so that both paths share the same rules.

The new rule uses trimmed(), so a number made only of spaces counts as blank. I pass "CheckNo" as the refusal's field, probably so the UI can focus that box. The wizard also limits both boxes to their columns, which means the width checks mostly act as a backstop. Tests should pin down that Cash with a number is refused, that Check with a blank or whitespace-only number is refused, that a valid Check passes, and that an over-long note is refused.